A queue can't record yet: every command group submitted to it runs immediately, and asking a queue for its state always reports executing. While a queue records into a command graph, its submissions should be captured into that graph instead of running, and its reported state should reflect this.

Today queue_submit builds the handler, runs the command-group function into it, and then always dispatches the work, either to the device or on the host. Nothing checks whether the queue is recording. ext_ulmara_get_state is hard-wired to return executing. I want to check for a recording graph right after the thunk fills the handler and before the on_device decision. That way, errors raised while building the command group still surface, but nothing executes. In that case I record the submitting function's name from the code location in the graph and return a default-constructed event. That empty event probably doesn't express dependencies, which I should revisit later.

The state query has to read the queue's recording graph. So I move it out of this file to wherever that state is kept, and make sure no duplicate definition remains. Tests should pin down three things: submissions while recording don't run and show up in the graph in order, execution resumes once recording stops, and the reported state follows along.